Two test files each carry their own identical copy of the paint handler that mimics the game's card canvases, which stretches the canvas backdrop over the whole canvas. The helper should live in one shared place so the tests agree on what a card canvas paints.

Right now this test file and another test file each define a file-local PaintBackdrop. It casts the sender to fw::Canvas and, if the canvas has a Backdrop, draws the picture stretched to the canvas's Width and Height from the picture's full source rectangle. Otherwise it draws nothing. The two copies are the same code, and only their comments differ slightly. If one copy drifts from the other, two tests could disagree about how a card canvas renders.

So I am moving the definition into the shared test helper source next to PictureFolder::Picture and declaring it in the helper header next to Place and Solid. Both the helper source and the helper header gain the fw/Canvas.h include. The comment on the declaration keeps the "or nothing at all" case, so the missing-backdrop case stays documented in one place. Each test file drops its local copy and uses the shared declaration, and it probably already includes that helper header. The behaviour does not change, so the existing rendering tests should still pass as they are.